Some pictures are accepted that cannot actually exist. A new image wider than a layer can be, for example 40000 × 10, passes the size check. Its first layer then cannot be made, and the user is left with a picture nothing can be painted on.

A picture too big for the memory on hand is also attempted, whether it comes from New Image, Scale or Add Space. It fails partway, or with only a generic out-of-memory note.

Instead, such requests should be refused before anything is made. The box should say how much memory the picture needs and how much is free. The New Image requester should come back for another size, and the document should stay untouched.

Today the new-image requester checks the size with Qz__SizeIsValid against kMaxNewImageSide. The refusal box names 65536 as the limit, so that is probably the constant. A width of 40000 passes that check, yet the first layer cannot be made at that width, so the limit the user is told about is wrong. The refusal box should name 32767, and a width that large should be turned away just as a width of nothing is.

I'll extend the existing refusal test into two cases: nothing wide (0 × 480) and wider than a layer (40000 × 10). Each case resets the scripted message-box answers so the box count starts fresh. If a case wrongly produces an image, the test disposes of it so one failure does not spill into the next.

The larger gap is memory. Qz__MakeDocument calls Qz_AllocImage and, if the image object cannot be created or that call fails, shows Qz_OutOfMemory with nothing specific. Qz__ScaleImage is worse. With kQzScaleUndoable it goes straight to Qz__ScaleUndoably, which copies the whole document for undo before a single job is collected. So the costliest allocation happens before we even know what the scaling needs.

Catching bad_alloc after the fact is not enough either. A huge allocation can succeed and push the machine into swap. It can also fail halfway and leave half-built planes and an undo copy behind. I'd rather estimate the bytes first and refuse up front.

To estimate, I'm splitting the size arithmetic out of Qz_AllocImageData into a Qz_PlaneBlockBytes that returns the block size, or 0 when the size overflows. The estimate then uses exactly the figures the allocator would use. Scaling sums each job's new planes, plus the held document when the scaling is undoable. Only after that check passes does it go on to the undoable path. When kQzScaleNoProgress is set, the check stays silent and just says no. A scaling the user asked for says why it was refused.

New image gets the same check before its requester closes, so it can reshow the requester. Add Space gets it too. Making a big new picture can take seconds, so it gains a progress display that the user can stop.

Tests cannot exhaust real memory without doing harm. So I'll let the free-memory figure be capped by the QZ_MEMORY_LIMIT environment variable, which a small RAII helper in the test sets and clears. With the cap at 32M, a 3000 × 3000 new image must be refused. Its box must start with "A new picture of 3000 x 3000 pixels needs about " and contain " MB of memory, and only about ". The requester must come back and be cancelled, and the document count must not change.

Scaling a 10 × 9 pattern to 3000 × 2700 must return 0, with a box mentioning "Scaling to 3000 x 2700 pixels needs about". The width and bytes must be unchanged, and no undo step may have been added.

Add Space with 1500 on all four sides must report "Adding space to make 3010 x 3009 pixels needs about". It must leave the pixels alone and add no undo step. That part is skipped in builds without a CropAction.

A helper will pick out the box containing "of memory", so any other box does not confuse these checks. The image loader should refuse in the same way before making its buffer, and its own test covers that.